The editor repaints the whole comic overlay from its paths and pictures on every frame. That costs a lot at large window sizes for elements that barely change between frames. The overlay should paint from kept window-sized pictures where it can, and look the same as it does now, down to a few levels on a handful of edge pixels. The tuner and caption must still take the mouth as they do today. Also, the scene keeps animating while the editor is hidden or its window is minimised. It should stand still and carry on from where it stopped when shown again.

Today paint adds a transform of artScale translated by shakeX and shakeY and calls overlay.paint, which draws every element straight from its paths. When neither the tuner nor a status problem is showing, it returns right after that. When either is showing, it excludes the mouth rectangle, in art units, from the clip, paints the overlay, and then draws the caption or the tuner inside the mouth. advanceFrame steps the scene whenever the vertical blank calls it, whether or not anyone can see the editor.

I want a renderer, OverlayRenderer, that keeps sprites already drawn in window pixels and blits them. It only matches straight painting when an art pixel maps onto the window with no fractional offset beyond what the sprite bakes in. Each sprite is drawn with the same scale transform, less whole pixels, so its edges fall on the same fraction of a pixel as before. A shake translation, or a display that scales physical pixels, breaks that alignment. So when shakeX, shakeY are non-zero or physicalScale is not 1, I fall back to the old path: add the art transform, exclude the mouth, and call overlay.paint. I prefer this to caching in art pixels and scaling at blit time, which would resample and soften edges.

The mouth exclusion needs care on the renderer path, because g has no transform there. JUCE excludes only the whole pixels inside a rectangle that sits under a scaling transform. To match that, I exclude the largest integer rectangle within mouth scaled by artScale: ceil on the left and top, floor on the right and bottom. I exclude only when the mouth is actually taken. After the save-state block, I return early if it is not. Otherwise I add the art transform and keep the existing clipRegionIntersects check and the caption or tuner drawing unchanged.

For visibility, isHiddenFromView walks from the editor up through its parents and treats any invisible one as hidden. It also counts a peer that reports itself minimised. While hidden, advanceFrame sets lastFrameTime to 0 and returns. The next visible frame then starts from a 1/60 s step instead of one huge dt. Because of this, the tuner tests must call setVisible(true) on a freshly created editor, as a host would, or their frames would never advance. The header comment on advanceFrame should say it does nothing while hidden.

The frame-comparison test should paint the stored scenes through the renderer and compare them with pictures of straight painting. It should drive the renderer every fifth step of the scene, so its kept pictures survive changes of state as they do in the editor. Blending one sprite in a single step rounds differently from blending layers in turn, so the tolerance becomes 2 levels for most pixels, with at most 16 pixels allowed up to 8 levels apart.